Environment variables such as XDG_RUNTIME_DIR, HOME, TMPDIR and DISPLAY are each read with their own ad hoc getenv call, and each site handles unset or empty values in its own way. They should all be read one consistent way, so that every caller treats unset and empty values alike.

Today privateRuntimeFolder calls std::getenv("XDG_RUNTIME_DIR"). It gives up, returning an empty FileDescriptor, when the value is null or does not start with '/'. The empty-string case is covered only because its first character is the terminator. It then opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and rejects the folder unless fstat shows it is owned by the effective user and has no group or other permission bits. The HOME, TMPDIR, DISPLAY and SWAYSOCK readers elsewhere repeat the same pattern, each with its own null and empty checks. I want them all to go through one lookup keyed by named variable constants, so the rule for "absent" lives in one place.

The edge case is the empty value. Here I call front() on the returned string, which is undefined on an empty string. So the shared lookup must report an empty value as absent. The HOME and TMPDIR callers drop their explicit empty checks and rely on the same rule, so I should confirm the helper really does this. The opening and permission checks stay unchanged, except that the path is passed through c_str(). A test should cover four cases: an empty XDG_RUNTIME_DIR, a relative path, and a folder with group bits set, which should all give an invalid descriptor; and a private absolute folder, which should still open.